When a session that is a branch of an Oracle global (distributed) transaction disconnects, nothing ends that branch first. An open branch can be left pending on the server. The connection should know which global transaction it belongs to, so that the session can end the branch with its default action before the connection goes away.

Today TOCIConnection holds its OCI handles, the session command and the utility window, but it has no link to any global transaction. So TOraSession::DoDisconnect has no way to tell that the session is a branch of an open distributed transaction. It simply tears down. I want the connection to carry a non-owning pointer to its TOCIGlobalTransaction, with a getter and a setter and a default of nullptr. The transaction object owns the lifecycle and enlists or delists connections. Ownership on the connection side would be wrong, because one global transaction spans several branches. A forward declaration is enough in the header and avoids an include cycle.

The disconnect path then checks the pointer and calls CloseOnDisconnect before TCustomDAConnection::DoDisconnect. The transaction class still needs a look, to make sure it sets the pointer when it enlists a connection and clears it when it finishes. Otherwise a dangling pointer could outlive the transaction. A test should pin down three things: disconnecting an enlisted session ends its branch, an unenlisted session disconnects as before, and the pointer is null after the transaction completes.